The coded-text layout tests are bulky. Almost every check builds a fresh fake canvas, runs one layout on it and then reads one field. That boilerplate hides what each check is about. The case tables also spread related inputs across many lines. I want the tests shorter and easier to scan, in the same compact style the neighbouring colour and image-effect tests are moving to. The inputs, expected values and coverage must stay exactly as they are, so the suite still pins the same behaviour of coded text: font toggles, colours, links, new lines and clipping.

Right now nearly every check in these tests follows one pattern. It declares a FakeCanvas, calls Lay with text, options, a rectangle, spacing 0 and sometimes a starting style, then asserts on draws, colour or fontChanges. In FontCodesToggleAccumulateAndMoveThePen, ColourCodes and NewLinesAndClippingAtTheRectangle, that pattern repeats for almost every input. Often a named canvas exists only to check a single field. The DrawCall struct takes seven lines for five fields. The VisibleTextAndMeasure table gives each short case its own line, even when two cases share one comment.

I plan a small helper next to Lay. It builds a FakeCanvas, sets its style to the starting style, lays the text out with spacing 0, and returns the canvas. Checks that need one field can then be a single EXPECT_EQ on the returned canvas. Checks that inspect several draws bind it to a const local. I considered growing Lay with more defaults instead. But Lay returns the CodedTextLayout, which the link tests need. The other tests want the canvas, so a separate helper returning the canvas fits better.

The helper does not cover every caller. The measuring case must preset canvas.colour before the layout, so it stays on Lay with its own canvas. The link test needs the returned layout, so it also keeps Lay. There, the extra canvases (alone, huge, coloured) can go and the test's existing canvas can be reused. The assertions only read the layout's Visible and Links, not the canvas's draws or measured list. Whether reuse is sound still needs a look: FakeCanvas measures by style (bold wider, underline taller). If a layout left the canvas in a non-starting style, the next link width would shift. I expect the layout to restore the starting font, but I'll confirm it before relying on it.

One subtle difference deserves attention. The old bold check set canvas.style to {700} before laying out, but the semibold check did not set style to {600}. The helper always copies the start style into the canvas. For the semibold case, the fake now starts with weight 600 rather than its default. The expectation is still that bold of semibold gives 700, and that should come from the start style passed to the layout. Still, I'll verify the fake's initial style doesn't feed into the weight it records. The helper also returns FakeCanvas by value, so the class and its base need to be copyable or movable. That is probably fine, since it only holds vectors and plain values.

The rest is layout of the source. I'll fold DrawCall onto one line and pair related rows in the measure table with a shared comment: the two escaped-backslash cases, the two truncated-colour cases, and the two spacing cases. I'll also move the explanation of the truncated-colour value into the comment before those checks. No input string, option, rectangle or expected number changes. The other test files are being compacted the same way, with table-driven HSL and pixel cases, so the style stays consistent.

The tests must still pin exactly what they did: bold toggling against bold and semibold starting fonts, pen advance by segment width, and \n restoring the start font. For colours: low-byte red order, ignored colours, and truncated hex. For links: rectangles, the saturated link number and code-free measurement. For clipping: the no-clip flag after the right edge, the ellipsis, bottom clipping and vertical centring. The outcome I'm after is the same set of passing assertions with fewer lines. If any expectation moves, that points to a mistake in the rewrite.